When the application starts on a platform that reports no screen, as can happen headless or with an offscreen backend, creating the main window crashes because screen-size code assumes a screen exists. The window should still be built and sized to its contents, without crashing.

At present the Form1 constructor fixes the layout's size constraint, calls adjustSize() and then centreOnScreen(). That last call dereferences screen() for availableGeometry() with no check. The comment I am adding records my understanding that Qt's adjustSize() also consults the screen. So with no screen, the window probably fails before it ever appears. Other screen-fitting helpers fail the same way, namely ScreenFitArea::fitWindowToScreen and screenRoom. They have to handle a null screen too: one resizes the window to its sizeHint, the other reports unlimited room.

In the constructor I will check screen() first. When it is null, I activate the layout directly, so the fixed-size constraint still gives the window its natural size, and then return early before adjustSize and centring. There is no geometry to centre on anyway. I will also guard centreOnScreen itself, returning early, because it may be called from elsewhere. A test should build Form1 with no screen, for example under a platform that exposes none, and check that the constructor returns and that the window has a sensible size from its layout.